When a sentence span is played, the voice player only seeks to its start and plays, so playback runs past the span's end and the next words are heard. A span should play from start to end and stop there. Pausing and resuming should keep that end, and a seek should drop it.

Today VoicePlayer exposes setPosition, play and pause. The session starts a span by seeking to spanStart_ and calling play, and it relies on polling to stop at the end. Whatever the poll misses is heard. The player ports now offer playSpan(start, end), which stops playback at the end inside the platform player, so I want VoicePlayer to forward to that. On the backup engine, setPosition already rounds to whole milliseconds, so playSpan has to round both bounds the same way.

Resuming is the subtle part. If a span is paused mid-way, a plain play() would run on past its end. So I keep the span's end in an optional. When play() is called from a position before that end, it replays a span from the current position to the stored end, and otherwise it plays normally. setPosition clears the stored end, because a seek leaves the span. Tests should pin down three things: after a span, nothing past its end is heard; a pause and resume still stops at the end; and a seek followed by play runs freely.